When a saved email is written, the temporary file sits beside the target as "<name>.email.XXXXXX". Readers scanning the folder for "*.email" and similar masks can pick it up while it is being written. If a crash interrupts the write, the file also stays behind for good. Saved messages should be written so that an unfinished temporary is never visible to those readers, and leftovers from an interrupted save of the same message should be cleared on the next save.

SaveMessage builds m->SavedName, checks it, and appends ".XXXXXX" to get a mkstemp pattern. It writes MsgLen bytes and renames the temporary over the target, unlinking it on failure. The temporary keeps the target's directory and full name as its prefix, so a mask such as *.email can probably still reach it. A crash before the unlink leaves it there, and nothing ever removes it. WriteFileAtomic has the same pattern, so I am putting the naming in a shared helper, CreateTempBeside, in the files module instead of fixing each caller separately. The helper names the temporary "." + base + "." + six characters in the same directory. The rename stays within one directory. First it deletes entries whose names match exactly that prefix plus six characters, which clears stale temporaries of this target only. It refuses an empty base name and a pattern that does not fit the buffer.

In SaveMessage I switch tmp to a char buffer of sizeof m->SavedName + 16. That leaves room for the added dot and suffix, given that SavedName already fits its own array. rename and unlink take tmp directly. The tests should pin the hidden name form and its exact length. They should check that only this target's stale temporaries are removed, while longer names, other targets' temporaries and ordinary files like "GameChunk.vek.backup" survive. They should also check that a trailing-slash name and a too-small buffer fail with -1.